The C++ sources in the server do not follow one layout. Some files indent with four spaces, wrap long expressions at a different column, and order includes differently from the style the project now uses. One example is the schema migration code that defines the migration list, schemaVersion and migrate. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want this file brought into the project's common formatting: two-space indentation and the standard line wrapping. Behaviour must not change.

This file holds the migration list (kVersion1 through kVersion3), latestSchemaVersion, schemaVersion, which reads PRAGMA user_version, and migrate. migrate takes BEGIN IMMEDIATE, refuses a database whose version is newer than latestSchemaVersion, runs each pending migration up to the target, sets user_version, then commits, and it rolls back and rethrows on any exception. All of it is indented four spaces per level. The sibling sources (the SQLite wrapper, the OGR import code, the message receiver test) are moving to two-space indentation with roughly 100-column wrapping, so this file needs the same treatment.

This is purely mechanical. I only reindent, and I rewrap the one long StoreError message so that the line break falls after the std::to_string(latestSchemaVersion()) concatenation and not after the "is newer than this program (" piece. The string pieces and their order stay exactly the same, so the text of the error message does not change. I keep the brace-less if bodies as they are, and I keep the comment about BEGIN IMMEDIATE word for word. Doing this by hand per file would drift again. Running the project's formatter over the whole tree keeps every file consistent, and it is probably also what moves the antimeridian include below the system headers in the importer.

There is nothing new to test. The existing migration tests should still pass unchanged, in particular the rejection of a newer schema with that exact message, the rollback path, and idempotent re-runs at the latest version. It is still worth a build and a test run to confirm that the reformatting left no token changed.